The benchmark sources do not follow one layout. The thin benchmark wrappers are written as one-line functions, and one file still uses four-space indentation. Bring these files into line with the project's formatting so that the formatter reports no differences on them.

In this file, BM_FrameCyclePlain and BM_FrameCycleCrt are each packed onto one line, with the body on the same line as the signature. Each only forwards to frameCycle with false or true. The sibling benchmark files have the same pattern in their wrappers, and one of them also indents with four spaces where the rest uses two. The mismatch probably means the formatter config does not allow short functions on a single line, so these wrappers get flagged.

I am not changing the config to permit short one-liners. I will expand each wrapper into a normal braced body and leave the BENCHMARK registrations, frameCycle and the counters alone, so behaviour does not change. The same treatment goes into the other benchmark files. A test here only needs to show that the benchmark targets still build and register the same names, and that the formatter check passes.